When the help button or the home-page button is clicked and no browser can be started, nothing happens and the user gets no feedback at all. The user should be told that the browser could not be opened. They should also be given the address, so they can open it in a browser themselves.

Today the dialogs interface declares openUrl as returning void. The desktop implementation calls QDesktopServices::openUrl and throws away its result, so the form cannot tell whether a browser actually started. The fix begins at the interface. openUrl should return a bool that is false when no browser could be started, with a comment saying so. DesktopDialogs then passes the QDesktopServices result straight through. I'd rather not check success inside DesktopDialogs and warn from there, because the caller decides what message to show and holds the address to put in it.

Every implementation of the interface has to follow the new signature. The console stub returns true. The test fake records the URL and returns a settable browserStarts flag. Form1 gets one helper that is used by both the help button and the home-page button. It warns with the URL text when openUrl fails. A test should set browserStarts to false and check two things: the URL is still recorded, and exactly one warning is raised that contains the address.